Start-up is slower than it needs to be. The spawn file is read only after the world map has finished decoding, although the read does not depend on the map. The read should overlap the decode. A map error must still be reported before any spawn problem, and nothing may be drawn or shown early.

Today Form_Load() does everything in one pass. It checks the command line for "vornex2" and shows the launch message if it is missing. It runs runStartup against a PaneCanvas that pushes shapes into Picture1 when it is destroyed. It applies the result and reports any SpawnError. main() calls it only after setPicture(worldMapDecoding.take()), so the spawn read waits for the decode. I will split it into two steps. readSpawn() records a status, the error report, the StartupResult and a ShapeList, and shows nothing. showSpawn() reports or applies what was recorded. The pending state lives in a private struct held by unique_ptr, which keeps the header light. Form_Load() becomes the two calls in turn.

main() and the start-up benchmark call readSpawn() before take(), and showSpawn() after it. If the map fails, its error is still the one reported. PaneCanvas no longer has a user, so it goes, and the scaling test builds a ShapeList itself. Tests should pin down three things. A map failure must win over a spawn failure. A wrong argument still returns 2 with the launch message. Shapes appear only after showSpawn().